New devices come with exactly one built-in COM server, the Shockwave Flash control. Its CLSID, ProgID, class name, device path and library are all fixed in the device builtins code. Any other in-process server the ROM ships with cannot be pre-installed and registered without new code for each one. The builtins should come from a list that the build can supply and a user can override with an environment variable. Each listed server should be installable, removable and checkable the same way. This lets more ROM servers be provided, and lets tests or users pick their own.

Right now the builtins file knows about one server. registerClass and unregisterClass write and delete the CLSID key, its InprocServer32 and ProgID subkeys, and the ProgID key. They draw every value from kFlashControlClsid, kFlashControlProgId, kFlashControlDevicePath and a local kClassName. flashControlSource finds the library from ORVELFLASH_FLASH_CONTROL or the ORVEL_FLASH_CONTROL_FILE build define. installFlashControl, removeFlashControl and flashControlInstalled are all built around that one control. Device::create calls installFlashControl directly. None of the registry logic depends on the server being Flash, so the limit is only the hardcoded constants.

I want a BuiltinServer value with clsid, progId, className, devicePath and hostFile. registerClass and unregisterClass will take it. The three public operations become installBuiltinServer, removeBuiltinServer and builtinServerInstalled, and each takes a server. Because the install lambda now uses the server it is given, it captures by reference. The error messages can no longer say "Flash control" or "\\Windows folder". Instead they name the server generically and print the device path, narrowed char by char, which is fine because the path is ASCII.

The list comes from a plain text file. listFile reads ORVELFLASH_BUILTINS and falls back to an ORVEL_DEVICE_BUILTINS define, or an empty path when neither is set. Each line holds five '|'-separated fields in this order: clsid, progId, className, devicePath, hostFile. parseRow splits the line, requires exactly five fields, and requires a non-empty CLSID and device path. Any other line is skipped. That means blank lines and stray text are ignored, and I don't need a comment syntax. A line with a trailing CR would leave the CR in the host path, which is probably worth checking. Fields are widened byte by byte to char16_t, which only works for ASCII. CLSIDs, ProgIDs and ROM device folders are ASCII, so I say so in a comment rather than pull in UTF-8 decoding. If the file is missing, the ifstream just yields nothing and the device gets no servers. That matches the existing rule that a build without the library makes devices without the control. findBuiltinServer looks one up by CLSID for callers that only know the class.

I considered keeping the Flash constants and adding a second hardcoded entry. That grows the file with every server and still gives no override, so a data list is better. The Flash-specific names do not vanish. Several players, hosts and tests currently include builtins.h for the Flash constants, and they should instead include a Flash registration header under the flash server tree, which probably keeps kFlashControlClsid and friends plus Flash-shaped helpers. Each of those includes needs a look to make sure nothing still wants the old function names.

Device::create now loops over builtinServers() and calls installBuiltinServer for each entry, then installBrowser. Failures are still ignored into one string, and its comment needs rewording. The build needs to produce the list file and define ORVEL_DEVICE_BUILTINS. The Flash row should point at the same library ORVEL_FLASH_CONTROL_FILE used to. The old ORVELFLASH_FLASH_CONTROL override goes away, so anyone relying on it has to change.

Tests should cover parsing: rows with four or six fields, an empty CLSID or empty device path, and an empty progId that is still accepted. They should check that ORVELFLASH_BUILTINS takes precedence over the build default. For a listed server, installation should place the file, write all six registry values, and make builtinServerInstalled true. Removal should delete both keys and the file. findBuiltinServer should fail for a CLSID that is not in the list.